The calculator forms, FBP and FWI among them, each repeat the same few lines to build a read-only result field with its tip and to add the OK and Cancel buttons. The copies can drift apart. Each form should state these parts once, through shared form behaviour, and still look and act exactly as it does now.

In FbpCalcForm's constructor, the loop over FbpCalcResults() calls AddText for each column, sets field.result to true, and builds field.tip with TipText from the column id and tip. Later it adds "ok" and "cancel" buttons wired to Ok() and Cancel(). FwiCalcForm does the same, and FuelProjectionForm, FireByHourForm and FireExamplesForm end with the same two buttons. I plan to move both patterns into FormModel as helpers, one that adds a result text taking id, label, meaning and member, and one that adds OK/Cancel. This is better than a local lambda in each form, because every form derives from FormModel, and MarkResults already sits there for marking results afterwards.

The behaviour has to stay the same. The ids "ok" and "cancel", the button order after "calculate" and "acronyms", and the result flag and tip have to match what the forms produce today, so ApplyTips and any lookups by id keep working. A test should build the FBP form and check that each result control is read-only, marked as a result, and carries the same tip text. It should also check that "ok" and "cancel" exist and close the form.